The Wayland desktop test under headless sway is heavier to read and keep than it needs to be. Its opening comment lists every case in detail, so it goes stale whenever a case changes. The `doctor` check breaks whenever the wording of a hint is polished, even though the behaviour is unchanged. The same lines that start the app natively on Wayland appear in several tests. Test pictures are drawn pixel by pixel. The test should keep checking the same behaviour while being shorter, less tied to exact text, and consistent with how other tests make their fixtures.

The file opens with a long comment that lists each case: doctor, capture full, the native window beside an editor tile, `--copy` read back with wl-paste, Ctrl+C and Ctrl+V, dragged areas, Escape, and SIGTERM last. The test names and their own comments already say most of this. I'll cut the header down to what matters for the whole file. That is headless sway with the screenshot portal and its wlroots backend, started through run-under-sway, with grim as the reference for the screen. It also runs once without PipeWire, where there are no screenshots, and once at scale 2, where every pixel is kept and the density is recorded. The ordering rationale for SIGTERM can live next to that test, if it isn't there already.

In the doctor test, four full sentences are compared exactly, including the parenthetical about this portal not picking a window by a click. That pins prose, not behaviour. What I need to know is narrower. The session line names Wayland with the current WAYLAND_DISPLAY and desktop sway, and I keep that exact. Both capture lines, area and window, must say the capture is a drag on the screen over the target and that Escape cancels. I'll count matches of a regex anchored at "Capture (area|window)" and require exactly two. The clipboard manager must be wl-copy, so exactly one line starts that way. One cost is that a failure no longer names the missing line, only the whole doctor output. That output is short and printed in full, so I accept it.

Starting the app natively means copying the system environment, setting QT_QPA_PLATFORM to wayland, starting the quorvel binary with no arguments, and verifying it started. This block appears four times, in nativeWindows, copyAndPasteInTheApp, captureFromTheMainWindow and the later test that takes its own background. I'll move it into a small function in the anonymous namespace, startNatively. It uses QVERIFY inside a void function. On failure that returns only from the helper, and the caller then waits on swayViews and times out. The failure still shows, just a little later, and for a test helper that is acceptable. A lambda or a macro would avoid that, but it isn't worth the added complexity here.

The two fixture images are built with QImage. One is a 400 by 300 picture with red rising along x, green along y and blue at 128. The other is a solid 200 by 100 fill of rgb(200,40,90). I'll generate both with the ImageMagick helper, QUORVEL_MAGICK, the way fixtures are made elsewhere. I'll confirm it takes size, source and output path in that order and fails the test if the command fails. The solid fill keeps its exact colour. The gradient changes into a vertical blue-to-yellow ramp, so I need to check that nothing later in nativeWindows depends on the old pattern. The comment about the right tile's last columns being the window's own background suggests the checks look at the window chrome, not the picture. I'll still read that assertion before relying on it.

Nothing else in the file should need to change. QRegularExpression is already used in the doctor test for the portal line, so no new include is needed here. The swayViews polling, timeouts and grim comparisons stay as they are.

To verify, I'll run the suite with PipeWire, with QUORVEL_SWAY_PIPEWIRE=0, and at scale 2. Every case should still pass. The doctor test should fail if either capture line loses its Escape hint, if a third capture line appears, or if the clipboard manager is reported as something other than wl-copy.